The batch mode and the window each set up the tools' environment on their own, so the transcoder's font configuration (FC_CONFIG_DIR, FC_CONFIG_FILE) can drift between them. The install locations of tools and translations are also hardcoded relative to bin/ and can disagree with what the build actually installs. Both modes should hand the tools the same environment, and the paths should follow the build.

The header exposes installedToolsSubfolder(), which returns "lib/quillmora". toolsFolder() appends it to "/../", and installedTranslationsFolder() hardcodes "/../share/quillmora/translations". These hold only as long as the root CMakeLists.txt keeps installing to those folders. The build can instead pass QUILLMORA_TOOLS_FROM_BIN and QUILLMORA_TRANSLATIONS_FROM_BIN, which the string literals pick up. The subfolder function then has no reason to exist, so I drop its declaration and update the header comment to say the layout is the build's. The build-tree case, where holdsTools(applicationFolder) is true, stays as it is.

batchRunSettings inserts the two font variables into settings.environment itself. The window probably does something similar through pointToolsAtFontConfig, which is going away. I put one toolEnvironment(toolsFolder) here. It starts from QProcessEnvironment::systemEnvironment() and adds both variables, so both modes inherit the user's environment plus the font settings. That needs the QProcessEnvironment include. Batch mode then assigns the whole environment instead of inserting into it, and the window's run setup still needs a look so that it uses the same function. A test should check that the result keeps an ordinary system variable and sets FC_CONFIG_DIR to <tools>/fonts and FC_CONFIG_FILE to "fonts.conf".